The sysex framing bytes 0xF0 and 0xF7 are defined privately in more than one place. The controller state code keeps its own lowercase copy, the MIDI bridge code keeps another, and the file loader checks raw literals. There is one protocol but several definitions, so a mistake or a change in one place would not reach the others. These values should come from a single shared source. Every place that builds or parses sysex should read that source, and the behavior must stay exactly the same.

Right now MidiCntrState has a file-local constant for the opening byte, 0xf0, and another for the closing byte, 0xf7. It uses them in three places. sendRequest frames the request messages with them, requestGlobals builds the globals request with them, and handleSysex rejects any incoming block whose first byte is not the start marker. The bridge code has its own unnamed-namespace copy of the same two values. It uses them in endsSysex, isComplete, isWholeShortMessage and collectSysex. These are not options anyone tunes. They are fixed MIDI protocol bytes, so keeping duplicates only adds noise. MidiBridge already deals with sysex collection and already holds public static constexpr limits such as thruMaxAgeMs. That makes it the natural owner. I'll put sysexStart and sysexEnd there as public static constexpr members and delete both local copies.

In this file the change is mechanical. I drop the local definition and qualify each use as MidiBridge::sysexStart or MidiBridge::sysexEnd. This file has to include the MidiBridge header; it probably does already through getPorts, but I'll check. The manufacturer, device and universalNonRealTime constants are specific to this class, so they stay local. The byte values don't change, so message contents, buffer sizes and the size < 3 guard all stay the same. No new behavior needs a test. The existing tests for the request message bytes and for rejecting a block without the start byte should still pass, and the build itself proves that no stale references remain.